The web build cannot make or read cassette recordings the way the command line's /cassette does. The page should be able to produce the .TAPE.WAV with a summary of what is sent, and should be able to decode a recording back into music images. That brings the page to parity with the desktop tool.

This header is the web module's contract. The Call enum runs from image through play to roll at 7, and run_call dispatches on it. For the page to ask for a tape recording, I'll add a cassette call at 8. Its reply carries the WAV as data. After the reply it also carries the cassette summary, and each section's what, first frame and frame count, so the page can say what is being sent. Decoding goes the other way and takes float samples rather than a wire request. So I'll declare a separate read_recording(samples, frames, channels, rate, name, out) rather than squeeze PCM through WireReader. It needs string_view for the file name.

The samples arrive planar, each channel after the last. The reply layout has to be pinned down. It starts with ok. Next comes the error, which must not include the file's name. If there is no error but also no files, the error says the recording holds no tape signal. Then come the listing lines, with warnings prefixed by the name. Last come the music images, each with its 1-based index among all files found, with non-music files skipped. A test should cover a round trip from cassette output through read_recording, and the empty-recording case.